When a file holds many fiscal documents, cross-checking records 50 and 54 against their tables slows down. The tables no longer fit in cache, so each record stalls on memory when it looks up its keys. The validation should be able to start fetching what an upcoming record will need before that record is processed, without changing any result. This keeps large files fast.

Today the per-record verification interface has two calls. registro() handles each record in file order after its field checks, including records with the wrong size and records of unknown type. fim() emits late criticisms. A verification only learns about a record when it has to handle it. The document cross-check already asks for the three positions of a 50 together inside registro50, and that overlaps the waits with each other. It still waits on each record in turn, because the request is made at the moment the answer is needed. To hide that latency, a verification has to hear about a record some distance ahead.

I'll add a virtual hook to the base interface that takes a record that has not yet been through registro(). It has an empty default, so existing verifications don't need to change. The comment should make clear that it only warms the cache and changes no state that results depend on. The reader loop that calls verifications probably needs to feed records to this hook a few positions ahead, and that still needs a look. In CruzadoDocumentos the key hashes get memoised, keyed by line and by text pointer, so the work done in the early call isn't repeated. A test should confirm that the criticisms are identical with and without the early calls, including for short and malformed records.